Tabulon has several problems with what pictures carry as metadata. HEIF pictures (AVIF, HEIC) should give their taken day, caption and tags, as JPEGs do. A damaged HEIF picture must not stall a run for minutes; it should simply have no metadata. Impossible dates such as a 13th month or 29 February 1900 should not count as a taken day. Captions must reach the page as valid UTF-8, including untagged Latin-1 IPTC text and stray zero bytes. `{{META(...)}}` should accept every key `exiv2 -pa` prints. A file name that looks like an address must be read only as a file.

Today `isKeyChar` accepts only ASCII letters, digits, '.', '_' and '-'. Any key with an index, a path or a qualifier therefore stops early, for example `Xmp.dc.creator[1]/?my:role` or `Xmp.iptcExt.LocationCreated[1]/Iptc4xmpExt:City`. A key with a non-ASCII name like `Xmp.my.Straße` stops early too. Meanwhile `Media::Metadata::value` trims the buffer to the reported length and returns the bytes as they are. Whatever the picture held, including zero bytes and Latin-1 or broken sequences, goes straight into HTML, URLs and plain output.

For keys, I will let the key set grow to what XML names and Exiv2's path syntax use. That means ':', '[', ']', '/', '?' and any byte at or above 0x80, so multibyte UTF-8 names pass whole. I deliberately leave out space, braces and parentheses. A key never contains them, and they are what ends a key inside a template, so `{{META(key)}}` still closes where it should. A key that doesn't exist, an unknown prefix or an unknown Exif tag number should come back empty, not fail.

For text, I will clean it at the one place every value passes through. I could instead escape per output form, but then `:html`, `:url` and the plain form would each need their own repair and could drift apart. `value` will erase NUL bytes and then pass the text through `validUtf8`, which I am adding. Damaged bytes become U+FFFD. Decoding IPTC as Latin-1 when no character set is declared has to happen before this, where the IPTC value is read. Undeclared text that is already valid UTF-8 should stay as it is. When `ESC % G` declares UTF-8, a stray 0xE9 becomes U+FFFD rather than é. That code and the date check probably sit in the media module and need a look. Invalid calendar days have to be rejected there, with leap years handled properly: 2000-02-29 is real, while 1900-02-29 and 2019-02-29 are not. A rejected day falls back to the file's own day.

The HEIF side likely means asking Exiv2 for its BMFF reader and never letting its QuickTime reader take such files. On a box claiming 16 MB, the QuickTime reader seems to spin for minutes. A damaged file should just yield no metadata. This has to hold even when a damaged AVIF is named `holiday.jpg`, so the choice of reader must rest on content, not on the extension. Names given on the command line must also be opened as paths, never as something Exiv2 would treat as a remote address. Where the image gets opened still needs checking for that.

Tests should pin all of this down. For HEIF, I write the AVIF and HEIC through libvips from a tagged 64 × 48 JPEG, which gives a tiled HEIC. I skip when libheif cannot write. Then I corrupt the first byte into copies and run the CLI under `timeout -s KILL 20`. I expect metadata from the good files and the file day 2020-01-02 for the bad ones. Sorting by taken day must put `p.heic` before `holiday.jpg`. A directory path `http:/127.0.0.1:9/p.jpg` must resolve to the local copy.

A table-driven test covers the dates and the IPTC and Exif text cases, across plain, `:html`, `:url` and META output. A last test writes an XMP packet with bags, alternatives, structures, qualifiers and a non-ASCII property, then asks for each key as `exiv2 -pa` would print it.